A delete pass always deletes the found files for good, with no way back. Users want to choose, from the main window's menus, that a pass moves the files to the trash instead. The choice should show as a check mark and be remembered between runs.

The Qt main window has the list and three buttons, with Command4 running the delete pass. It cannot report or offer a trash mode, because MainWindowView has nothing for a check mark. The rules in MainWindow will own the mode: they save it as Papierkorb in the settings, update the delete button's tip, and set the check mark through the new SetTrashChecked. So the Qt view needs a checkable QAction, kept as a member so SetTrashChecked can reach it. Following the Win32 view, it goes in the right-click menu of List2 and of Command4, which Qt::ActionsContextMenu makes cheap.

One catch is that QAction toggles its own check before triggered fires. The rules must stay the only source of truth, even when saving fails and the mode is kept for this run only. So the handler undoes the toggle and then calls TrashItemClick, and the rules set the mark. Tests on the fake view should pin the check, the tip text, the saved setting, and the warning when the settings file cannot be written.